On short screens the left column is crowded. The Output group always shows all its rows: directory, naming, format, JPEG quality and duplicate policy. That leaves too little height for the parameter panels above it. The output folder field also shows the path's tail clipped in an unhelpful way when it is long. Scrolling the parameter panel with the mouse wheel can also change whatever combo box or spin box happens to sit under the pointer.

The Output group should be collapsible to a single line that still shows the current settings. It should start folded on short windows and open on tall ones. Long paths should stay readable, and wheel scrolling over the panels should scroll the panel, not change its fields.

Today the output group builds a QFormLayout directly on the QGroupBox. Every row is always visible, and every child widget is parented to the box. The output directory is a plain QLineEdit seeded with _default_outdir(). The parameter panels sit in scroll areas on a stack. A wheel event over a combo or spin box inside them goes to that control, so the value changes instead of the panel scrolling.

For folding, I want one clickable header line rather than a checkable group box. A checkable QGroupBox would disable the contents instead of hiding them, and it would not give a summary. So the box gets a QVBoxLayout holding a flat QPushButton, btn_output_toggle, plus a body widget, _output_body, that carries the old form. All rows move under _output_body, and hiding that one widget collapses everything. The button text starts with a ▾ or ▸ marker. After it comes the current naming, format and duplicate-policy texts joined with " · ". That way the folded state still tells the user what will happen. The text is left-aligned through a small style sheet, and the tooltip uses the new i18n keys tip_output_fold and tip_output_unfold. Those keys still need adding to the translation tables.

The summary has to stay current, so I connect currentIndexChanged on cmb_naming, cmb_format and cmb_dup to _show_output_summary. cmb_format already has its own _on_format_changed handler, and the extra connection sits alongside it. In _show_output_summary I read the state with !_output_body->isHidden() rather than isVisible(). During construction the window is not shown yet, so isVisible() would be false even for an expanded body. isHidden() reflects only the explicit setVisible call. The toggle lambda does use isVisible(), which is fine, because by the time a click is possible the window is shown. The initial state is _set_output_expanded(height() >= 800). That probably reads the window's height before its final size is applied, so it needs a check against where the window geometry is set or restored. Otherwise short screens may not start folded as intended.

For the path, edt_outdir becomes an ElidedLineEdit from the new ui/elided_line_edit.h, with the text set after construction. Whatever declares edt_outdir, probably the window header, must accept that type. Code elsewhere that reads or writes edt_outdir->text() should keep working, but I need to confirm that the elided widget returns the full path from text(), not the elided one. For the wheel problem, I call wheel_guard::install(panel) on each panel placed in a scroll area. The guard lives in ui/wheel_guard.h, so the behaviour is shared rather than patched per control. The header also needs the new members btn_output_toggle and _output_body and the two new slots.

Edge cases include translations with long combo texts, where the header line could get wide. Theme changes need the "flat" cssClass to look right. The JPEG quality spin box is not in the summary, which is fine, since it only matters for one format. Presets or settings loading that set combo indices will trigger the summary update through the same signal, so the summary stays right.

A test should pin down several things. Changing each of the three combos updates the header text. Clicking the header toggles _output_body visibility and flips the marker and tooltip. The initial state follows the height threshold. edt_outdir->text() returns the full path when the field is narrow. A wheel event over a guarded combo inside a panel leaves its index unchanged.